When a Claude hook input names no session, the ingest hook route currently gives a special no-session response. It should instead ingest nothing and return the same empty answer the agent gets for any other input it cannot use, so agents see one consistent reply.

Right now ingest_hook turns the request JSON into a hook envelope through claude_hook_envelope and read_hook_envelope. If envelope.session_id is empty, it returns no_session(), which is a separate kind of response. Every other input the route cannot use, such as a body that claude_hook_envelope rejects, falls through and gets Response::json(answer) with the default answer. So a missing session is the one unusable input with its own reply. An input with no session belongs to no session, and from the agent's side it is no different from the other cases. I'll return Response::json(answer) at that point, before ingest_hook_envelope runs, so nothing is ingested and answer has not yet been set by hook_answer. I'll add a short comment explaining why.

no_session() probably came from the routes ingest header, and this file likely no longer needs that include. I'll drop it if nothing else in the file uses it, and I still need to check whether no_session has any other callers. A test should send a hook payload with an empty session_id and check two things: the response matches the empty answer given for an unusable body, and no session or event gets stored.